When data.dat holds a roster count the game cannot use (below 0, 0 while wrestler files exist, past the last wrestler file), the game takes it more or less as it stands. The next save then writes that bad count back for good, hiding wrestlers or padding the roster with entries that have no file. A wrestler save that adds an entry, and the records written at the end of a match, can also be cut off partway, so data.dat and the wrestler files disagree. The count should be checked against the wrestler files on load and never overwritten except by the player's own save, and related files should be written all together or not at all.

Today the roster count field is read with OutOfRange::Clamp. The count is only recovered from the highest wrestler file when data.dat yields no fields at all, through RecoverRosterCount. A held but wrong count is clamped and kept. SaveProgress writes whatever is in memory, and Save writes the wrestler file and then calls SaveProgress separately. So a bad count gets written for good, and a stop between the two writes leaves the files out of step. I'll change the field to OutOfRange::Later so the raw value survives to be checked. A count is usable only if it lies within 0..kCharLimit and a wrestler file stands for it, either the player's or the template's. A count of 0 is usable only when there are no wrestler files. Anything else falls back to the highest wrestler file.

I won't rewrite data.dat with the recovered number on load, because that figure is a guess. Instead I'll record what the file held in storedRosterCount, and ProgressBytes keeps that value except on the player's save. Save then lands the wrestler file and data.dat as one set, restores no_chars if landing fails, and clears the stored state once the set lands. SaveMatchRecords does the same for match records but leaves the held count alone. Tests should cover these cases:
- a count past the files, which should give the file count in memory while data.dat's bytes are unchanged;
- a count of 0 with and without wrestler files;
- a count whose entry has only a template file;
- the player's save mending the count;
- a failed set leaving no_chars as it was;
- the problem being reported only once across repeated reads.